A server that answers a brand-new connection with a 421 "busy" greeting must not be mistaken for one that closed an idle session. The client should not log in again on another connection. The connect should simply fail, so a busy server gets no second attempt.

The idle-close test covers three cases: idle-421, idle-drop and idle-refused. In each, a session that sat past the idle time is closed by the server, and in idle-421 and idle-drop the client logs in again once before running the listing. Nothing pins down what happens when the 421 arrives as the greeting of a fresh connection. If the reconnect-once logic keys only on the 421 code, it probably treats that greeting as an idle close and dials again, hitting a busy server twice. That needs a look in the connection code. The rule should be that only a connection that has already been in use can have been closed as idle.

I'm adding a busy-421 row with a "connected" flag beside "listed". The helper connect() asserts on a handle, so the loop switches to tryConnect(). For that row the test expects a null handle. It also expects the server's command log to be exactly "<busy>" followed by a newline, which proves no second connection or login was tried. The existing idle rows keep their expectations.